The inconsistency list window and the error dialog expose their internal controls, query and click handlers as public members. Outside code and tests reach straight into them. The classes should hide these internals and offer a small public surface for loading, reporting and reading the technical message. That way the widgets can change without breaking callers.

Right now MostraInconsistenciasContabeis reaches into the window's Q_Inconsistencia itself. It closes and reopens the query, checks that recordCount() is at least 1, and only then shows the window modally. Tests do the same: they open the query directly and read lbRodape and cxGrid1. I want to make the query, widgets, B_ImprimeClick and Relatorio private. Once I do, that free function can no longer touch the query. So the close/open/count sequence moves into a public member, carrega(), which returns true when there is any row. Reopening with close first keeps repeated calls fresh. Behaviour stays the same: the window is shown only when rows exist.

ImprimeRelatorioPdf and rodape() stay public. For TF_Erro I expose the technical message through a const accessor and make the handlers private. The other option was friend declarations for the tests, but that still couples the tests to the fields, so I'm not doing that. Tests should trigger the named QAction and look up widgets through findChild by object name. The PDF report test should assert that carrega() returns true before it writes the PDF. The CTB_ONLINE test should still see 3 rows and the footer "Total:3". I also need to check any other callers of these members, for example the carcaça weighing editor's fields, which I'm making private too.